The differences window should jump to any setting a page declares, but on pages that lay out their own grid, such as the setting-mode permissions page, it cannot select the row for a declared setting. A user who picks such a difference lands nowhere. Every declared setting on every page should be selectable, and a test should catch any page that silently misses one.

Today CListViewBase::SelectSetting is non-virtual and finds the row for a name from the page's declared rows, or from the member index on a table page. CListViewMaintenanceSetMode builds its own grid: it starts at kFirstRow and maps each row to a key through RowKey, offset from the declaration order. So the base lookup probably does not match its real rows, and a selection request for a permission key either fails or lands on the wrong row. My fix is to make SelectSetting virtual and have the set-mode view override it. The override walks kFirstRow through LastRow, matches RowKey against the name, selects that row, moves the current column to kLowColumn (the low flag's cell), scrolls it into view and returns true. Permissions are not table members, so it returns false when the index is nonzero. Overriding fits better than teaching the base class about this page's row offset, because the page already owns that mapping in RowKey.

The test goes in the compare/verify suite. For every entry in PageDeclarations it builds the page through FindPageFactory with a document context and casts the result to CListViewBase. It then calls SelectSetting for each declared row key with its member. For table pages it checks each column's cell key at member 0 and at the last member. Empty keys are skipped. Failures are collected as nodeId:key[member] so a single run names every gap. Other custom-grid pages may need the same override, and this test will flag them.